Our INI reader and Windows' GetPrivateProfileStringA disagree on real files, so a rota.ini that works with the Windows program can read differently here. A UTF-8 byte order mark at the start, a section line with text after it such as "[Schedule Data] ; 2005", vertical tabs, form feeds or a 0x1A byte around a line, and values longer than Windows hands out all give results that differ from Windows. Any file should read exactly as Windows reads it. A byte order mark should survive when the file is saved again.

Today the reader treats only space and tab as blanks, through isBlank and trimBlanks. It finds a key with keyEnd, which matches the whole key text, then blanks, then "=" or the end of the line. Quotes around a value are stripped in valueAfter. The bytes go to splitLines as they are, so a byte order mark stays glued to the first line. The header doc claims "the semantics of the Windows private-profile functions", but several cases break that claim. A mark at the start of a "[Schedule Data]" line stops it from opening the section. A header with a trailing comment is probably not recognised as a header at all. Values are never cut to the size of Windows' buffer. I still need to check how the current find handles entries before the first header and a repeated section name.

I want the rules written down once and checked against Windows under Wine, in tests/wine/profilecompare.cpp, and not inferred piecemeal. The blank set becomes space, tab, vertical tab, form feed and 0x1A, plus CR and LF, since lines end at either. A section line is one that, after trimming, starts with "[" and holds a "]". Its name is the text up to the last "]", trimmed. An entry's key is the text before its first "=". This is a real change from keyEnd. A line "a=b=c" has the key "a", and no key containing "=" can be read back, which matches Windows. There are no comments: ";x=1" is the key ";x". Entries before any header form a section with an empty name. The first of duplicate sections and the first of duplicate keys in it win.

I will expose trimIniBlanks, iniSectionName and a new iniEntry, so other code and the tests use the same parsing and don't keep their own trimming. The fuzz harness, for example, has its own trimmed helper that knows only space and tab. Found drops valueAt, since the value now comes from iniEntry. It gains a flag for whether the section exists, because the nameless section always does.

The byte order mark is dropped at load and remembered in a flag on IniFile, with a constructor argument. save writes it back before the CR LF lines. The value cap is 2047 bytes, what a 2048-byte buffer holds less its zero. One quirk has to be copied: Windows drops the closing quote by cutting the last byte. When a quoted value fills the buffer, that cut takes the value's own last byte and not the quote. So I strip the opening quote, cut to 2047, and pop a byte only when what remains is at most 2048 bytes long.

Edge cases to watch: a first line that itself begins with a second mark, which on reload would be taken as the file's mark; a line that is only "[" with no "]", which is an entry; "[]", the empty name; and a value of a single quote character, which loses nothing.

For tests, the line-splitting fuzz should accept that a leading mark is dropped. It should skip the round-trip check when the first line starts with a mark. The INI fuzz should read back only keys without "=" and values of at most 2047 bytes, and compare saved files with the mark put back. Unit tests should pin each rule above: the mark kept on save, the trailing text after "]", each blank byte, ";x" as a key, the nameless section, first-wins for duplicates, and the quoted value at the buffer limit. Session tests should confirm that a tab or 0x7F inside a team text is still reported as a control character, since only blanks around a value are trimmed, and that Windows-1252 letters pass.